Board windows in the main frame misbehave in several ways.

Closing a modified board that is online asks about saving while the board is still connected. It should go offline first, and Cancel should leave the window open but offline.

Windows destroyed without a close event, for example when every child is closed at once, lose their hidden-pane layout.

Focusing a board pane from outside the board window does not make that board active or show its status.

"Save all to EEPROM" hangs when a board cannot take the save command, instead of ending with the EEPROM error.

The board message window should trace its messages and answers in frame debug logging.

When a board window closes, it queues a go-offline request and hands its document to the frame's document closer. The current test records the pointer and leaves the document alive, so it never covers the real case, where the closer destroys the document during the close. The test should do that, so the window has to live through its document going away. CChildFrame already connects the document's destroyed signal to SetConnDocument(nullptr). The test then needs only a bool, since doc.get() is null by the time WaitFor checks it.

For a modified document, the close currently prompts with IDS_ASK_SAVE_CHANGES, and the online state during that prompt is never checked. I want the window to go offline before it asks. Cancel then leaves one child window whose document is no longer online, and exactly one REQ_GO_OFFLINE in the queue. The test first brings the board online by answering its REQ_GO_ONLINE with the document's version and clears the sink, so that single offline request can be counted. Answering IDNO afterwards must still let the window close.

Pane sizes are probably saved only on the close path, so CloseAllChildren, which deletes windows without a close, drops the layout. The check is to hide column 1 through the splitter's TogglePane, close all children, and read the layout back with MainCode::LoadPanes; layout[0] must be 1. Saving from teardown rather than the close event covers both paths. CChildFrame now also follows QApplication::focusChanged, and focus moves while the base class deletes the panes. So the destructor must disconnect that connection first, or it would react to focus changes on a half-destroyed window.

That focus connection is for the third bug. Today, focus arriving in a board's pane from a widget outside any board window, such as a line edit in the status bar, does not make that board the frame's active child or show its status. The handler should act only when focus enters the window from outside it. Moving between two panes of the same window must not refresh the status again. The test gives both panes strong focus and makes board B active while focus sits outside. Focusing a pane of A must make A the active child and put A's m_strStatus in MessageText. It then changes the status text, focuses A's other pane, and expects the message to stay unchanged.

For EEPROM, ChildCode::EepromSaveAll sets m_nCmdState to 3 and ignores whether WriteCommand sent anything. A command that never goes out is never answered, so the frame's procedure waits forever. Resetting the command state to 0 on failure lets the waiting procedure see the failure. The test loads a minimal description whose only parameter is not 16-bit, so the save command cannot be built. It confirms the procedure, answers go-online, and ticks the scheduler twice. It then expects GetEEPState() to be 0, the last prompt to be IDS_EEP_ERROR, and the document offline. Whether two ticks are enough depends on the scheduler's steps and needs a look.

Last, the board message window, CWinCmdDiag, should trace under the velotrix.frame category at debug level. The test captures messages through qInstallMessageHandler with a static pointer, because the handler cannot capture, and restores the previous handler and filter rules afterwards. Showing the same text twice must log "display msg: diverso" then "display msg: uguale". Clicking the hide button must log "hide current drive info".